The logging test for TrimLedger::getReadings sets up its own capture by hand. It builds a string stream and an spdlog sink with a "%l|%v" pattern, swaps the default logger, and puts the old one back on the last line. If the test leaves early, for example because of an unexpected exception, the capture logger stays installed and later tests run against it. Other test files repeat the same setup. I want this test to use the project's shared scoped log capture and keep checking the same "level|text" lines, so that the previous logger is always restored.

Right now the test creates an ostream_sink_st over an ostringstream and sets the pattern "%l|%v". It installs a logger named "capture" as the default and keeps the previous default in a local so it can restore it at the very end. It resets between phases with output.str(""). The restore is a plain statement. gtest catches an exception that escapes a test body, so if any call throws something the test does not expect, the restore never runs and the capture logger leaks into later tests. The linear motion test has the same hand-rolled pattern.

The project already has a ScopedLogCapture that installs a capturing sink as the default logger and restores the previous one in its destructor. What it lacks is a way to read the captured messages as text in the same form these assertions compare. So I'm giving it a lines() that renders each message as "level|text\n", with the level name from spdlog::level::to_string_view. That is the same name "%l" prints, so expectations like "info|0.50\n" and "info|\ninfo|\n" stay byte-for-byte the same. I'm also adding clear() to empty the recorded messages, which replaces output.str(""). The other approach would be to keep the ostream sink and wrap only the swap and restore in a guard. That would leave one more capture mechanism beside the shared one, so I'm not taking it.

I still need to check that the capturing sink records every message at info level and above, and that the logger it installs has no stricter level. Otherwise the "info|" lines would drop out. Empty message texts have to come through as "info|" followed by a newline, not be skipped. The test also relies on the facade staying silent until enableLogging and on the per-file threshold for "trim_ledger.cpp". Those behaviours don't change.

With the helper in place, the spdlog and sstream includes can go from this test and from the linear motion test, and log_capture.hpp is included instead. The assertions stay as they are: nothing logged before logging is enabled, one info line with the stored white text, empty texts before each BadConversion, nothing for a missing set, and nothing once the file's level is set to Warn.